When a track segment is inserted, as a join does, its edits can point at media time past the end of the source media's samples. Today that empty reach still adds to the destination track's duration, so the track is longer than anything it shows. Worse, a short clip placed in a movie of time scale 1 has its rounded one-unit edit reach past its content, and is kept that way. Edits should only show what the media actually contains. Content that cannot be placed without reaching past its end should be refused with an error rather than quietly stretched or dropped.

Right now ImportMediaReferences computes the media range it needs from the raw segment edits. Each edit with a non-negative mediaTime contributes from its start to its start plus its duration in media units, and that span is never less than one unit. Nothing compares that span to where the samples actually end. So the edit pointing at kInt64Max - 5 in a 60-unit media adds 60 units to the destination track even though it shows nothing, and the track duration comes out as 120. The 0.4 s clip inserted into a movie of time scale 1 gets a one-unit edit, about 1 s. Its samples are appended, and the edit reaches well past them.

My plan is to clip a copy of the segment's edits to the media's content span before anything else uses them, so that time showing nothing adds nothing. The span has to come from composition times, not decode times, so I will take it from the composition-span helpers in the model. Clipping can do harm, though. If the content is shorter than one movie time unit, the clipped edit rounds to zero and the clip disappears with no error. I will catch this by asking whether the original edits showed any content while the clipped ones show none. In that case I return invalidDuration. I prefer this to widening the edit back to one unit, because widening is exactly the reaching-past-content I want to remove. I also prefer it to dropping the clip silently, which loses data the caller asked for.

Composition offsets affect which samples are needed. RangeFor starts at the sync sample at or before the sample at lo. A frame decoded earlier by up to the largest positive offset can be the one showing at lo, so I will look back from lo by that maximum, floored at 0. The range must still start at a sync sample.

The crafted test table has to follow. The time-scale-1 case now expects invalidDuration, with the destination's media duration left at 600 and its track duration at 1, meaning nothing was added. The near-2^63 case expects a track duration of 60 instead of 120. The two composition-offset cases no longer fit here. A sample carrying an offset of INT32_MIN probably pulls the content span far negative. Going through ImportMediaReferences, those cases would then test clipping and not the offset conversion they were written for. I will remove them, and the firstOffset field and its check along with them.

The conversion still needs coverage, so I will test SampleTable::AppendRange directly with explicit from and to time scales. Each case builds a two-sample source with the offset on its first sample and a one-sample destination. The cases are: INT32_MIN going 600 to 1200, where doubling overflows ctts and must fail with invalidTime instead of wrapping to 0; INT32_MAX going 1000 to 3000, also invalidTime; both extremes going 1000 to 600, which must round to nearest, giving -1288490189 and 1288490188; and -7 going 30000 to 90000, which gives -21.

On failure, the test must pin that nothing was half appended: sampleCount stays 1, there is still one chunk, and compositionOffsets stays empty. On success, the converted offset sits on the middle sample, with zero on either side. I still need to confirm that AppendRange checks every offset before it mutates the table, since the failure expectations depend on that.